When the database file cannot be reached or created, saving a return (a new save, an update, or a further record) currently lets the failure escape the save. The user gets no ordinary failure message. Such a failure should be reported like any other database failure: a failed status and a message that says why, such as a folder standing where the database file should be, or a data folder that cannot be created.

Separately, whether the entry screen holds a reloaded return depends on a shared query staying open. That state is fragile. The screen itself should know what it loaded.

Today runSave catches only DbError. If the database file cannot be opened or made, an IoError comes out of the save instead of becoming a SaveResult. I want a second catch for IoError that sets the status through failureStatus(step) and uses e.message() as the text, because that text already names the reason. DbError handling keeps its own failureText. The early return in the DbError branch can go, since both branches now fall through to the single return.

The "loaded return" state is also fragile. isLoaded asks whether dm.Query3 is open and not empty, and runSave closes Query3 after a save so the update stops seeing it. That ties the update's confirmation to whatever last touched a shared query slot. I would rather the form keep its own record of what it loaded. The form clears it after a successful save or update and checks it in guncelleClick. So I am removing isLoaded and the Query3.close() at the end of runSave. I am adding reloadReturn, which opens the rows in a local Query, returns nothing when there are none, and otherwise builds the result with reloadedFrom, leaving every query slot as it was. loadReturn stays for callers that walk dm.Query3, and it shares the select with reloadReturn through a small helper. saveHeader becomes a member of the form, and the header comment needs updating so it says only a non-numeric sequence number is thrown.

Tests should cover each of the three saves in two setups. In the first, a folder sits at the database path. In the second, a file sits where the data directory goes. Each save must not throw, must come back Failed, and must give a message that starts with the reason. The reload tests should switch to reloadReturn.